While a scale is being read out, the farmer has no way to cancel. The session keeps polling and pausing until its own timeouts run out. It may also store more series or show further questions. Cancelling should end every wait at once, store and ask nothing more, and finish the session as cancelled. The next readout should start normally.

Today ScaleLink::pause runs a nested QEventLoop for the full ms. waitUntil loops over polls until done() holds, perPoll returns false, or maxPolls runs out. The only early wake is an incoming telegram. Nothing outside can break out, so ReadoutSession::run keeps stepping through its states until it reaches 31 or 99. I want a sticky cancelled flag on the link. Setting it emits wake so a wait in progress returns at once. While it is set, pause and waitUntil return immediately, so later steps cannot block again. ReadoutSession::run clears the flag at its start, so a new session is not born cancelled.

A one-shot wake alone would not be enough, because the next wait would simply block again. The session side has to check cancelled() too: in the run loop, in storeRows so a half-received series is not saved, and in afterStoring so no success box appears. The run loop then sets state 99 with outcome Cancelled. A window test against the simulator should cancel mid-download. It should then check that run() returns 99, that no partial series is stored, and that no further dialogs appear.